Merchants typing on an Arabic keyboard get Arabic-Indic digits (٠–٩), and some get Persian ones (۰–۹). The payment phone fields and the store link's order-cap field should accept these and hold them as the Latin digits the store reads. Today such input probably does not come through as usable numbers. Typing "٠٩٩٣ ١٢٣ ٤٥٦" should give "0993123456". A leading "+" should stay in a phone number. Letters and separators should still be dropped where they always were. A cap typed in Arabic digits should reach the server as the plain integer the merchant meant.

The phone and cap inputs are built through the shared field helper in the channels UI, which takes a set of rules: digits only, left-to-right, or alphanumeric. As far as I can tell, the filtering behind those rules only accepts ASCII digits. An Arabic-Indic or Persian digit is therefore probably dropped, or kept as-is, and the stored phone or the link's max_uses is wrong in either case. I still need to confirm which of the two happens before I change anything.

The fix belongs in the one place every such field goes through. That place is the rule filter that the field helper installs. Patching the links sheet alone would miss the payment phone fields. The filter should map both the Arabic-Indic range and the Persian range to '0'–'9' before it applies the existing rules, so nothing downstream ever sees a non-Latin digit. Converting when the form is saved would be too late, because the merchant would see text that is not what gets stored.

The edge cases are mostly about what each rule keeps. Under the digits rule, spaces go and a leading "+" stays, so "+٩٦٣٩٣٣١٢٣" becomes "+963933123". Under the alnum rule, Latin letters stay and the hyphen goes, so "Shop٤٢-x" becomes "Shop42x". Plain Latin input such as "0944 55" must still come out as "094455", so the existing behaviour does not regress. On the cap field, a typed "x" has to be rejected, and a Persian "۵" typed after Arabic "١٠٠" has to append, giving "1005". I also need to check that the cap's parsing to an integer reads the normalised text, so the POST body carries the number 1005 and not a string.

The test should pin down two things. First, a table of typed strings against the text each field keeps, run through fields built directly with different rule sets. Second, the full path through the links page: open the referral links, open the new-link sheet, type into linkUsesField, fill linkNameField, create the link, and assert that the POST to /dashboard/store-links carries max_uses equal to 1005.